This source file does not follow the project's formatting conventions. The kind table has uneven column alignment. Several `switch` cases and `if`/`else` branches put their statement on the same line as the label or condition. The glyph-mark selection is one long chained conditional. As a result, the file probably fails the formatter check, and future edits pick up unrelated whitespace noise. Please bring it in line with the standard formatting without changing any behaviour: same button kinds, same glyphs, same click handling.

The file defines the `KindInfo` table, which maps each `TBitBtnKind` to a caption and a modal result. `StockGlyph` draws a tick, a cross or a text mark depending on the kind. `TBitBtn::Click` closes the parent form or raises help before falling through to `TButton::Click`. All of it works. The problem is purely layout. The table columns are padded by hand and inconsistently. Short case bodies such as `tick(clGreen); break;` share a line with their label. The choice between "?", "x", "R" and "!" is one long nested ternary. The three branches in `Click` keep their bodies on the condition lines. None of this matches what the project's formatter would produce.

I'll let the formatter produce the layout rather than hand-tune it, so the result is reproducible and re-running the tool changes nothing. That means re-aligning the table into even columns and moving every case statement and every `break` onto its own line. The ternary gets split so that each condition and its result sits on a separate line, aligned on the `?`. The `if`/`else if` bodies in `Click` go onto their own indented lines.

The risk is changing meaning while moving text, so I'll check the few places where it could happen. The ternary must keep its order: help gives "?", close gives "x", retry gives "R", and anything else gives "!". In `Click`, the unbraced `else if` chain must still attach to the same conditions. Close wins, then the button's own `HelpContext`, then the form's. The table must keep all eleven entries in the same order, because it is probably indexed by the enum value. The fall-through groupings of case labels (`bkOK`/`bkYes`/`bkAll` and the others) must stay intact, and so must the empty `bkCustom` case.

Other files may need the same treatment, but that's separate. No test should need to change. The existing tests for glyph selection, captions, modal results and close/help behaviour should pass as before, and a formatter run over the file should leave it unchanged.